Messages written to stderr pass control characters from input lines and file names through raw, so an escape byte or stray line feed can move the terminal cursor or forge extra message lines. A carriage return (or CR LF) should still start a new line, but every other control character, in the text and in the file label, should appear escaped.

Right now `StderrMessages::show` turns each CR into a line feed, skipping a CR that is directly followed by LF. That LF then passes through, so CR LF gives one newline. Every other byte is copied as is, and `fileLabel_` is prefixed untouched. So a bare LF, a tab or an ESC from an input line or a file name goes to the terminal raw. The shared `EscapeControls` helper writes bytes 0–31 and 127 as \t, \n, \r or \xHH. I can't run it over the whole text, because it would also escape the CRs that are meant to split lines.

Instead I walk the text, cut it at each CR and escape each piece on its own. I join the pieces with '\n', and a CR LF counts as a single break. A lone LF inside a piece now shows as \n instead of breaking the line. Escaping happens before `Cp1252ToUtf8`. That is fine because bytes from 0x80 up are left for the conversion. A trailing CR yields a final newline and then an empty piece. Empty text yields just the label. The label gets escaped too. Tests should pin down that ESC shows as \x1B, that CR and CR LF each give exactly one newline, that a bare LF is escaped, and that a control character in the label is escaped.